The formula list window (计算公式) shows a "检查" verdict for every formula, but it goes stale. It is worked out against the wage items as they were when the window opened. If a clerk changes items in 工资项目定义, or edits other formulas, the list keeps showing old verdicts until the window is closed and reopened. The check should also see the other formulas, so it can catch cross-formula problems. Harmless notes about how a condition behaves should not be painted red like real faults. F5, and coming back to the window, should refresh the list without losing the current formula.

Today TfrmGzgs::OpenList reads the wage items once into m_items, clears m_findings and opens the list query. For each row, onCalcFields calls CheckFormula with the fname, gs and con strings and the item list. The result is cached by xh and summarised into the calculated "检查" column. CheckDelegate paints the cell red and bold whenever its text is not "正确". So every finding counts as a problem. Nothing re-reads the items or re-checks after the window opens, and the only way to get fresh verdicts is to reopen it.

The checker's signature is changing. CheckFormula now takes a FormulaRow, the item list and the full list of formulas. It needs the formulas for kinds such as NeverUsed (an earlier formula for the same item wins) and ReadsLaterItem. So OpenList also loads Formulas::list(m_db) into a new m_formulas member, and onCalcFields fills a FormulaRow from xh, fname, gs and con. There is also a new finding kind, KeepsValue, which is only a note (isNote). The delegate can no longer decide redness from the text, because a summary of a note alone is not "正确" but is not a fault either. I'll give CheckDelegate a second callback, serious(row), which is true when any finding of the row is not a note. I'd rather go to the cached findings than compare against short texts; that keeps the rule in one place, FormulaFinding. To share the lookup, findingsOfRow now returns the list of findings. The tooltip lambda wraps it in FindingsText, and the colour lambda uses std::any_of.

For freshness I'll add Refresh(). It remembers whether the query is open and non-empty, the current xh and the current row. Then it calls OpenList, locates the same xh again, and falls back to setCurrentRowOrLast on the old row index if that formula is gone or the list was empty. That covers a deleted current formula and a shrunken list. An actRefresh action bound to F5 with WidgetWithChildrenShortcut triggers it, so the key only acts when this child has focus.

Coming back to the window has two cases. The first is the main window regaining activation after a dialog or another program. For that, WindowActivate in event() refreshes, but only if the query is open and the widget is visible, so hidden or not-yet-opened instances do no work. The second is switching between MDI children, which doesn't send WindowActivate to the child. For that I'll connect the QMdiSubWindow's windowStateChanged on ParentChange, because the frame only exists once the widget is reparented. I'll use Qt::UniqueConnection so repeated parent changes don't stack connections. frameStateChanged refreshes only on the transition into WindowActive. Both refresh paths go through Guarded so database errors are reported rather than thrown out of an event handler.

Other places must follow the new signature. The edit dialog's Save passes a trimmed copy of the row together with Formulas::list. The CLI formulas command passes the list it already has. Both should treat notes-only findings as non-problems, with a softer prompt in the dialog and no count in the CLI. The header needs the new members, the event override and the private slot.

A test should pin down a few things. A formula with only a KeepsValue note is not drawn red, and one with any other finding is. After an item is deleted or a formula added elsewhere, Refresh updates findingsOf for the affected xh. Refresh keeps the current formula, and it falls back to the old row index when that formula has vanished.